If, during an update, the folder that a new file replaces is renamed away and something else is put at its name, a rollback can put the player's files in the wrong place. That something else might be a link leading outside the game, another user's folder, or a plain file. The player's files should only ever go back into their own folder, wherever it now is. Separately, recovery after an interruption must never discard the backups of old files once the commit has begun, even when the journal was cut short.

When a file replaces a folder, the folder is moved aside, and rollback later reopens it by name through HeldFolders::Get. The same happens in recovery through UndoFromJournal. Nothing checks that the name still leads to the same folder. MoveFolderAside also calls ReleaseFrom before it opens and checks the folder, so the name can be swapped in that gap. I'll move the release to after the folder is checked and emptied. I'll also have ReleaseFrom record each released folder's FileId, read through the handle that is being dropped.

Checking identity at every call site would miss paths, so the check belongs in HeldFolders. Expect records the FileId a name must open to, replacing any earlier record for that name. Get then refuses a folder with a different id. In UndoFromJournal, each StagedEntry with folder set is expected to be its old_id before gone folders are recreated and entries are undone. A refused Get just becomes the first failure, and the other folder is left untouched.

Recovery has a related gap. ReadJournal yielding false means the journal is cut off or missing, and either case lets staging go. A cut-off journal sitting beside an ".old" backup means the commit did start. So while listing staging I'll note whether the journal file exists and whether any name ends in ".old", and turn that case into a Refused failure so the backups stay. The test should swap the replaced folder for a link, a foreign folder, or a file at every fault point. It should then check that outside is unchanged, the foreign folder holds only its own file, and s.dat survives in sounds, sounds.moved, or staging.